The XY plot can only show its Y values on a linear scale, so data that spans several decades gets squashed flat against the axis. I also cannot tell which samples in a sparse measured curve are real readings and which are just the line joining them. I want a logarithmic Y option, with decade ticks, and per-channel choices to draw point markers and to hide the connecting line.

Today an XYPlotAxis reports either the tracked range or the manual view range, and both setRange and the navigator decide what they accept with the static isUsableRange check alone. A channel only carries a name and a colour, and the renderer always draws it as a line. For a log scale, a range with min ≤ 0 is meaningless even when it is "usable", so the acceptance rule has to depend on the axis. I'm putting it in an instance accepts() that adds min > 0 when logarithmic. setRange, the navigator's show and the renderer's hasUsableRanges all go through it, so none of them can leave a log axis at zero or below.

While tracking on a log scale, the linear trackedMin/trackedMax are the wrong basis. Instead I keep the lowest and highest positive values seen and round them out to whole decades. Before any positive value arrives I fall back to span/1000 up to span. If both values are the same power of ten, logMax returns logMin·10, because a power of ten has an equal floor and ceiling. Switching the scale resumes tracking, since a manual range on one scale means little on the other. setMarkersVisible and setLineVisible notify the observer just as setName does, so the legend and the traces redraw. Tests should pin down the decade rounding, the empty fallback, the single-decade case, refusal of min ≤ 0 only when logarithmic, and tracking resuming on a toggle.